Looking up the drive for every file in a run still makes a system call per file: each call polls the mount-info descriptor. That cost should go away. Mount changes may be noticed a short, bounded time later instead of instantly.

Right now mountPoints() returns the cached list straight away only when m_mountInfo is negative. Otherwise it calls ::poll with a zero timeout on every call and re-reads the table only if POLLPRI or POLLERR comes back. So each drive lookup during a run pays for one poll. The comment claims the cost is "no more than a poll", and that is exactly the cost to remove.

My plan is to rate-limit the kernel check. I add m_nextLook, a steady_clock deadline, and a public lookPeriod constant. Once the table is loaded (m_loaded), calls made before the deadline return m_mountPoints untouched. The steady clock is used so wall-clock jumps cannot hold the cache open. I still poll after each period rather than re-reading outright, so an unchanged table is not parsed again. The first call goes to the kernel whenever m_mountInfo is not negative, because m_loaded is false then.

The cost is that a mount or unmount shows up only after at most one look period. The test should pin down both directions. It mounts a tmpfs, sleeps lookPeriod, and expects the drive to be Known. It then unmounts, sleeps again, and expects NoDrive. The header declaring the new members still needs a look.